The shell has no XML import today. A document made of FIELD and ROW elements, optionally with a source application and a start page, cannot be loaded into a data set from the main frame. Users need to bring in XML data the same way they already import other formats.

RegisterUnits wires the main frame up at startup. It sets the ODBC check and installs the ODBC, worklog and import commands. It also registers screenshot dialog factories. The XML reader exists as a core routine: ImportXmlText and ImportXmlFile fill a closed TStatDataSet and return the SourceApp and a 0-based StartScreen. Nothing in the shell reaches that reader yet, so it still needs a front end and a registration point.

I plan to put the shell-side work behind one InstallXmlImport entry in uXmlImportWin.h and call it from RegisterUnits, next to the other Install* calls. I will place it just before InstallImportCommands, in case that step relies on XML being present. That order still needs a check. A test should confirm the command appears after registration. It should also confirm that a malformed file raises kXmlFormattingError and leaves the data set unchanged, and that a StartPage from 1 to 8 selects the matching screen.